When a lathe program's G71, G72 or G73 roughing cycle names a Q label that no later line carries, the server's parser stops at the cycle's line with a code error naming the label. The dry run does not. It takes every later block as part of the cycle, the program's end included. The dry run should stop the same way: the lines before the cycle run, nothing of the cycle or after it is sent, and the same error is reported. Otherwise the dry run misrepresents what the controller will do.

Today the whole check lives in NcParserSteps::CycleLabelMissing. It applies only to a lathe block with group 19 present and no capture flag. The code must be G71, G72 or G73, and both P and Q must be given. It then searches with FindLabel for the Q label and accepts it only if it is found after the cycle's line, since the search wraps round and a label before the line does not count. If the label is missing, it builds the "Label N.. (Q of the G.. cycle) not found after the cycle's line: the cycle was not run" text and raises kErrLabelMissing as a stopping code error. The dry run probably has its own cycle handling that keeps collecting blocks until it finds the label, which is why it swallows M30. Copying the logic into the dry run would let the two drift apart in both condition and wording. So I am moving the check into a MissingCycleLabel function next to FindLabel, which returns the message or an empty string. The parser and the dry run both call it. It tests P and Q through addr_count rather than the parser-local HasWord, and the error id goes into error_ids.h so both sides share it.

The test needs a plain G71 U0.5 R0.1 line before the real cycle line, to show that a cycle block without P and Q passes through. It should pin down several things. The run is not ok, and it stops with "line 3: an error ended the run". The first G0 move is printed with BSTOP. Neither X2.0 nor M30 appears. The full error line carries 0xC011004D, cs 0 and line 3.